The adjoint propagator keeps private copies of the staggered sums that transpose the forward and backward differences, of the reverse CPML memory rule, and of the code that cuts a row into strip and interior runs. The forward and second-order passes already carry their own versions of the same pieces. Each copy has its own indexing convention, so it is hard to check that the adjoint really transposes the forward operator. I want one shared, tested definition used everywhere. The adjoint results must stay bitwise identical, because the evaluation order of every sum is pinned.

Right now this file defines `pinned_sum` and, on top of it, `e_step_sum_of`/`e_step_sum` for the E step along x and `h_step_sum_of`/`h_step_sum` for the H step. It also has `window_sum_of`/`window_sum` for sums along y over a window w(0 … 2h−1), and `adjoint_cpml` for the reverse memory rule. The window form pairs w(h−m) with w(h+m−1) and picks its far term with the `3 % Accuracy` trick. It is really the same transposed difference written in a second coordinate system, so it can't be compared directly with the x sums. Nothing here states that these sums are the transposes of `ScaledStencil::forward` and `backward`, so nothing tests it either.

My plan is to move the sums into the shared stencil header. They become `transposed_forward_sum` (Σ c_m (w(−m) − w(m−1))) and `transposed_backward_sum` (Σ c_m (w(1−m) − w(m))), both over an accessor relative to the index the sum is formed at. A `strided` helper makes an accessor from a stored row. The E step along x is a transposed backward sum and the H step along x a transposed forward sum. The window sums map onto the same functions by shifting the index. For the E step's y window I read `wy[j + h − 1]`, and for the H step's `wy[j + h]`. Checking m = 1 in both cases gives wy[h−1] − wy[h], as before. The accuracy-4 far terms come out as wy[3] − wy[0], matching `w(3 % 4) − w(0)`. The on-the-fly accessors drop their `(j + 1 − h)` and `(j − h)` row offsets and become `j * nx + c`, since the offset is now already relative to row r.

I keep the pinned order exactly: accuracy 2 is d(1) alone; accuracy 4 computes (1/24)·far first and then fuses c_1 d(1); accuracy 6 and 8 start from c_1 d(1) and fuse the higher terms. Rewriting these as a plain loop would change rounding and break bitwise agreement with the stored results, so the shared version has to carry the same branches. The StripY branch of `e_step_phase1_run` currently inlines the CPML rule on −g and writes `-(g / ky)`. Passing gy = −g to a shared `cpml_correct_transpose` gives `(-g) / ky` instead, which is the same value in IEEE arithmetic, so the inline copy can go. I still need to confirm that the shared rule is P ← fma(P, b, G) and returns fma(a, P, G/k), the same as `adjoint_cpml`.

The five-way hand-written split of runs in `adjoint_e_step` and `adjoint_h_step` is the other duplication. It covers the strip run [begin, lo), the interior [lo, hi) or the two margin runs, and the strip run [hi, end). I'll replace it with a `for_each_stored_run` on the on-the-fly plan. It takes `xs` and the `margins` flag and calls a lambda templated on StripX. It must keep the margin case exactly: interior runs [lo, margin_end) and [margin_begin, hi), with no cells in between. The forward and coupling passes get a plain `for_each_strip_run` in the same style.

Other call sites need a look too. `add_y_transpose` and `h_step_e_run` now need `h` locally for the window shift. The on-the-fly variants no longer need it. The coupling pass has its own added-memory form of the CPML transpose, which should also come from the shared header.

The tests should check the adjoint identity: Σ_i w(i)·forward(f)(i) equals Σ_j f(j)·transposed_forward_sum(w)(j), and the same for backward. This should hold along a row and down a column with stride nx, with cotangents zero near the ends, within a tolerance scaled by epsilon. They should also check that stepping the CPML transpose backward over a run of steps matches the transpose of the forward memory rule. Beyond that, the adjoint gradients should come out bitwise unchanged for every accuracy.